The unit tests for the MTD partitions and flash access pin details that are checked elsewhere or only loosely tied to what these cases are about. That makes the suite slower to maintain. Trim these cases down to the behaviour each one is named for.

Today `OpenInOrderWithTheirFlags` checks more than the open order and the access and sync flags. It also asserts that every partition descriptor carries `FD_CLOEXEC`. Separately, `FailureRows` ends with an extra case. It resets devemu, calls `flash_write` on descriptor -1 and compares captured stdout with "Could not get MTD device info \n". That message is already pinned by the environment-partition test, which reads with the device renamed away. So the tail of `FailureRows` repeats it through a second entry point, and it depends on the exact stdout text. The close-on-exec assertion is a process-level property. The same check is being dropped from the board tests for `/dev/mem` and the I2C buses, probably because the system tests cover inheritance across the launch.

I drop both parts and leave the rest of each test alone. `OpenInOrderWithTheirFlags` keeps its checks on `MTD_KERNEL` failing, `O_RDWR` and `O_SYNC` except for `MTD_RESCUE`. `FailureRows` keeps its fault-injection rows.